The scene node source no longer matches the project's formatting style. Some statements and signatures run past the column limit, such as the network position attribute registration, the attribute animation setter, the binary and XML load entry points, the component-count bound check and the child creation calls in the load loops. Meanwhile, many trivial one-statement functions and the constructor take up four or more lines each. The file should be brought in line with the same style applied to the UI element, scene and XML element sources, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The node source works as intended, but its layout drifts from the house style in two opposite ways. Trivial forwarding functions are spread over four lines even though each fits comfortably on one. Examples are RemoveAllChildren, RemoveAllComponents, the three GetChild overloads that forward to the hash or index lookup, SetDirection, the scalar SetScale, SetWorldScale and Scale overloads, Pitch, Yaw and Roll, the anonymous-namespace AbsVector helper and the constructor with its empty body. Meanwhile, several lines run past the column limit. These include the "Network Position" attribute registration, the SetObjectAttributeAnimation signature, the LoadRecord and LoadXML signatures, the overflow guard comparing numComponents times MIN_COMPONENT_BLOCK_SIZE against the remaining stream size, and the two CreateChild calls that choose LOCAL or REPLICATED.

I want the file to look as if the project formatter had produced it, with the same rules I am applying to the UI element, scene and XML element files. A function body that is a single short statement goes on the signature line in braces. An empty body becomes a bare pair of braces. A constructor whose initializer list fits joins it onto the signature. Anything over the limit breaks at the last argument that fits, and the continuation is indented by one level. For the long CreateChild assignments, no argument split leaves the call readable, so I break after the equals sign and put the whole call on the next line. For the stream-size guard, I break after the greater-than operator, so the comparison still reads left to right.

I am not hand-tuning layout function by function, because the point is to match what the tooling would emit. A hand-picked style, such as keeping one-liners only for getters, would diverge again on the next formatter run. I am also keeping the reformat separate from logic changes, so a reviewer can confirm it is whitespace only.

The risky spots are the ones with real logic in them, and I need to make sure no token moves or changes. The static_cast to unsigned long long in the component-count check has to stay on the left operand, so the multiplication still happens in the wider type. The conditional expression passed to CreateChild, rewriteIDs ? 0 : storedID together with the mode == LOCAL || !IsReplicatedID(storedID) test, has to keep its operators and grouping exactly. The SharedPtr hold in LoadXML and the MAX_LOAD_DEPTH checks stay untouched. Multi-line bodies like GetChild by hash, RemoveChildren and the load routines keep their current shape, apart from any signature wrap and the wrapped guard and CreateChild lines.

Nothing outside these files needs to change. The header declarations are unaffected because only definitions move, and no names, parameters or defaults change. The attribute registrations keep their names, defaults and mode arguments, so serialized scenes and network replication behave as before. The other sources in this sweep get the same treatment, for example the switch cases in the screen position code are split onto separate lines.

Since behaviour must not change, verification is a clean build plus the existing scene serialization and network tests passing unchanged. I will also compare the change with whitespace ignored, which should show no remaining differences. If the project runs a format check, it should now pass on this file. Running the formatter a second time should produce no further changes, which shows the layout is stable.